Running `kcontent save set` on a data folder while the game is running on that same folder does not work. The game keeps progress in memory and writes it back when it exits, so the tool's change is silently overwritten. The tool should refuse with a clear message that the game is running. It should write nothing in that case, and it should work normally once the game has closed.

Today RunSaveSet checks only that the folder exists and is a directory. Then it points the data folder there and writes the change. It has no idea whether a game holds the folder. The game writes its in-memory progress at exit, so an edit made in the meantime is lost without any notice. The game already uses platform::SingleInstance to keep a second copy from running. I'll have the tool acquire that same lock on the folder before writing. If the lock is held, it prints "the game is running on <folder>; close it first" to stderr and returns 1. Keeping the lock for the whole run also stops a game from starting on the folder partway through an edit. Checking for a running process some other way would be less direct and racier.

The test in this file should first make a valid save with option 5. Then it holds a SingleInstance on the folder and runs the tool with option 7, expecting exit code 1 and the message text. It then checks that the stored progress still has only bit 5 set. After the lock is released, the same command should succeed.